The cache store's public interface carries a method, FinishRemovals, that only tests use to wait for queued journal work. It also has a one-line private wrapper around removing an index entry. Both should go, so that production code cannot depend on test-only behaviour and the class surface stays minimal.

Right now TCacheStore::FinishRemovals flushes the journal and then waits on it. Its header comment describes it as handing over the queued work and returning once the worker has written it. The only callers I expect are the flush tests, which use it to reach a known state before they check journaled removals, spares and step order. In CacheFlushTest those calls become a test-side helper, test::FinishRemovals(store). That helper probably does the same Flush and Wait through the store's journal accessor, and it still needs to be written or checked. Close stays public as the real shutdown path.

DropItem only forwards to index_.Remove(id). FindCacheItem calls it when a body is incomplete, and TrimCache calls it after unlinking a body when a data directory is set. I am inlining index_.Remove at both places and dropping the private declaration, which leaves behaviour unchanged. While I am in the header, I am also trimming the redundant "(JournalCacheItem)" from the JournalCacheItem comment. The existing flush tests should pass unchanged through the helper, including the stall test's cleanup lambda.